The diagram reader still names the element buffers (pictures, texts, shapes, lines) by the store's own buffer numbering. The rest of the workspace now speaks in element kinds, so the reader is the odd one out. The store's lookups and the workspace's empty-slot search are moving to element kinds, and the reader has to follow or it will not build. Loading must behave exactly as before: each full buffer is reported once per file, picture slots are reserved so the next picture keeps its number, and a full buffer quietly drops further records.

Today the reader's `full` helper takes an `ElementStore::Buffer`, asks `store().lowestFree` for a free slot, and remembers in `m_fullTold` whether the user has already been told that this buffer is full. `m_fullTold` is a plain array of five bools indexed directly by the buffer value. The line, text and shape handlers and `reserveObjectSlot` pass `ElementStore::Lines`, `Texts`, `Shapes` and `Objects` both to `full` and to `m_ws.FindEmpty`, while the picture handler passes `ElementStore::Objects` only to `full`.

The need comes from the store and workspace side. `isSlotFree`, `lowestFree` and `usedCount` now switch on `ElementKind::Picture`, `Text`, `Shape` and `Line`. `Workspace::FindEmpty` now takes an `ElementKind` and returns 0 for any other kind instead of range-checking a raw number. The reader is a caller of both, so every buffer name it uses has to become the matching kind. I keep the mapping one to one: Objects becomes Picture, Texts becomes Text, Shapes becomes Shape, Lines becomes Line. `full` takes an `ElementKind` in the same position.

The one real decision is `m_fullTold`. `ElementKind` is a scoped enum, so indexing needs an explicit `int(buffer)`. I could map kinds to 0..3 with a switch, or keep a small map. Both would add code that must stay in step with the four buffer kinds. I would rather size the array as `int(ElementKind::Line) + 1` and index by the kind's value. This is only correct if none of Picture, Text and Shape has a larger value than Line. I still need to check that ordering in the enum's declaration. If it does not hold, I will size the array by the largest of the four instead. Kinds with no buffer, such as the resize handle, never reach `full`, so their slots in the array just stay false. The grid counter `m_gridFullTold` is separate and stays as it is.

Nothing about behaviour should move. `full` still returns false while a slot is free, returns false the first time a buffer is found full, and returns true after that. So the existing "told once per file" semantics carry over. The picture path still calls `DobaviNov`, which now searches by `ElementKind::Picture` inside the workspace. The text and shape paths keep their "Програмна грешка" messages for `slot < 1`. I should still grep for any other use of the old buffer names left elsewhere in the project.

Tests should pin down a few things. A file with more records of one kind than `ElementStore::Capacity` produces exactly one full-buffer message for that kind, not one per extra record. Filling one buffer does not mark another as told. A reserved picture slot is skipped, so the next picture gets the following number. The existing workspace tests already cover `FindEmpty` per kind and the unknown-kind case.